The "reset program" command forgets the flight, the map and the results, but the flight views keep what they held. That covers turn colouring, extension channel, unit text, circle counts, polar smoothing and the polar/statistics scales. After a reset these should be back at their start values, so a new flight begins clean.

Right now Programmzurcksetzen1Click clears the map heights and the calibration file name and path, then runs the ProgramReset hooks so other units can forget their part. The barogram and polar state apparently is not reset by any of this, because the new test expects TurnColouring, BaroExtChannel, BaroUnitText, the left and right circle counts, PolarSmoothed and the polar X/Y scales to go back to zero. One option is a ProgramReset hook registered from the views' side. I would rather call ResetBarogrammState and ResetPolarState directly in the reset routine, next to the map clearing. It is explicit and doesn't depend on whether the views have registered yet.

I also clear BaroUnitText separately. That implies ResetBarogrammState leaves the unit text alone, probably because other callers need it kept; I should confirm that. The reset routine needs the barogramseries.h and polarseries.h includes. The test should set every one of these fields to non-default values, call reset, and check that each is zero, false or empty. It should cover the polar scales too, since the polar and statistics views share them.